Marker allele frequencies are always estimated from the typed founders, or from everyone typed when no founder is typed. There is no way to choose another basis, and no warning when the founder basis is weak. With only a handful of founder alleles, or with an allele seen only in children (which then gets just half a count), the start frequencies can be badly off and the user is never told. I want two options, `--frequencies typed` to count every typed individual and `--frequencies F1,F2,F3,F4,F5` to supply the five values. The founder-based default should warn, naming both options, when it rests on too few alleles or misses an allele.

Right now `start_values` tallies founder alleles and everyone's alleles into separate arrays. It uses the founder counts whenever `nf > 0`, falls back to everyone's counts when no founder is typed, and uses 0.2 each when nobody is typed. An allele present in the data but absent from the counted set gets half a count, so the data it occurs in keep a positive likelihood. `StartValues` has a single `warnings` vector, and that vector is about the trait. So a pedigree whose founders carry four typed alleles, with allele 3 appearing only in a child, silently gets 0.111 for allele 3 from half a count.

I mean to pass a frequency choice into `start_values`, defaulting to the founder behaviour so that existing callers are unchanged. The "typed" choice should go through the existing everyone branch, with a basis text that says it was requested rather than forced by missing founders. The "given" choice takes the user's five numbers and clears the present flags so that no half counts are added on top. Its range and sum checks probably belong with the other option checks, which still needs a look. I am keeping the marker warnings in their own list, apart from the trait warnings, so each can be reported where it belongs. Both marker warnings are built only on the founder path. One fires when founders hold fewer than 20 typed alleles. The other names each allele that is typed in non-founders but absent among founders, with the wording made singular or plural to match. Both end with the same pointer to the two options.

The threshold needs care. Exactly 20 founder alleles must not warn. Ten founders typed 1 2 give exactly that, with every allele among the founders, so that case should produce no warning at all. The plumbing from the preparation options down to `start_values` also has to carry the new field, and that is worth checking.

The test should run one table through all three sources. Founders give 0.2222222222, 0.6666666667, 0.1111111111 and zeros, with both warnings spelled out in full. Typed counts 10 alleles and gives 0.2, 0.6, 0.2. Given echoes 0.1, 0.2, 0.3, 0.4, 0. For each source it should also check the basis text, and add the twenty-allele case with no warnings.